The title filter can narrow a list by status, year, entry date and similar fields, but there is no free-text search. Users want to find titles by typing a word, such as "amelie" for "Amélie", with accents and case ignored. It should match text in any recorded fact and combine with the existing filters.

Today the filter test cases cover only structured criteria: --status, --jove, --year, --entered, and a case where all criteria must hold together. Nothing matches a word typed by the user. The wanted behaviour is a --text option that is checked against every fact about a title, not only its name. The fixture suggests "horror" appears only in some fact of A, and "shelf" in facts of C and D. Folding accents and case on both sides lets "AMELIE" find "Amélie". This probably needs a normalisation step, likely Unicode decomposition with combining marks dropped and then lowercasing, and not a plain case-insensitive compare, which would not treat é as e.

Edge cases the tests should pin down: uppercase input against accented stored text; a match found in a non-title fact; --text joined by AND with --status absent, so only C and D remain from the absent set; and an empty --text, which should leave every title in place rather than drop them all or raise an error. The option parsing and the matching code elsewhere need the matching change.